This file's layout does not match the formatting the rest of the code is moving to. The lines appear to be wrapped for a narrower width than the one in use now. It should read the same as its reformatted neighbours, with no change in behaviour, so that running the formatter leaves it unchanged.

Today `shell_facilities` is laid out as one packed row with a trailing fragment. The condition in `from_app_page` breaks after the origin check, which leaves `!command_key.empty()` alone at the start of the next line. Both look wrapped for a shorter column limit than the one the formatter probably applies now. Other files are being brought into line in the same way: includes sorted, the main header placed first in a test, lambdas collapsed onto one line. So I reformat this file too rather than leave one file out of step. The array goes into aligned columns. The condition fills the first line up to the limit and puts only the final key comparison on the next.

Nothing semantic moves. The array keeps its twelve names in the same order. The four conditions in `from_app_page` keep their order and their short-circuit `&&`, so the empty-key guard still comes before the key comparison. No new test is needed for this file. The existing tests of command filtering should pass unchanged, and the formatter should report no further edits.